Today, when no --home is given, both brenquil and brenquil-cli treat the folder of the running program as the installation: models, catalogues and Neptuno.mdb. That works in a build folder, but not once the programs are installed into a system folder the user cannot write to. The default installation folder should follow a sensible order: the --home option, then a BRENQUIL_HOME variable, then the program's own folder only when run from the build folder, and otherwise a per-user data folder under XDG_DATA_HOME. The window should create that folder on first start, and both programs' help should explain the rule.

Right now the desktop's option parser sets options.home to ProgramFolder() before reading arguments, and the CLI's HomeOf falls back to ProgramFolder() when the home string is empty. ProgramFolder reads /proc/self/exe and gives its parent folder, or the current directory if that fails. So an installed binary in a shared system folder looks for its catalogues next to itself, where nobody can create them. The help texts repeat this: "por omisión, la del programa".

I want one rule that both programs share, kept in the paths module next to ProgramFolder, instead of two copies. The order is: the option, then BRENQUIL_HOME, then the program folder if it lies within the build tree, and otherwise $XDG_DATA_HOME/brenquil, falling back to ~/.local/share/brenquil. The build-tree case keeps developers' runs working without setup. I can only know the build folder at compile time, so I read a BRENQUIL_BUILD_TREE define under #ifdef. The build files still need a look to make sure they pass it; without it, that step is simply skipped. The "within" test uses weakly_canonical on both paths and compares with a trailing slash on each, so a sibling like build2 does not match build, and the tree itself counts.

To keep the rule testable without touching the real environment, I split it. A plain struct, HomeLookup, holds every input. FromProcess fills it from getenv, ProgramFolder and the password file, and ChooseHome works on the struct alone. The convenience overload taking the option string wires the two together for the CLI. ChooseHome returns the folder together with its source, because the window must know whether it landed on the user-data default. Only in that case does it create a missing installation.

For edge cases: a relative XDG_DATA_HOME must be ignored, as the XDG rules say, so I only accept it when it starts with '/'. HOME may be unset, so I fall back to getpwuid(getuid())->pw_dir. If even that yields nothing, there is no reasonable default, and I throw err::kPathNotFound with a Spanish message pointing at --home and BRENQUIL_HOME. Empty strings mean "not given" throughout.

Deciding when the installation is absent also needs a home. InstallationAbsent reports true when none of the index, relation or query catalogues exists. That way a partly damaged installation is not silently overwritten by the first-start setup. The desktop then calls SetupInstallation and tells the user where to put the model databases. HomeRuleText gives the rule in Spanish, wrapped to fit 80 columns, for both --help outputs and the manual pages. The CLI footer, the desktop usage and the option descriptions change to point at it ("la que dice «Instalación» abajo").

Tests should drive ChooseHome with hand-built HomeLookup values. Cases to pin down:
- the option wins over everything;
- the environment variable wins over the build tree;
- the build-tree match applies inside the tree and not for a sibling prefix;
- a relative XDG_DATA_HOME falls back to HOME/.local/share/brenquil;
- an absolute one is used;
- a missing home throws the path-not-found error;
- the reported source is right in each case.

InstallationAbsent should be true in an empty temp folder and false once any one catalogue exists.